Methods on an inode object drop the interpreter lock while the library works on the object's record, so a second Python thread can reach the same record in the middle of that work. One thread can close the inode while another is still inside a stat, quota, extended-attribute or walk call on it, and two calls can run on one record at the same time. Calls on one inode object, close included, should take turns: close should wait for any call already running on that object. Calls on different objects should still run in parallel.

Today every pyInode method parses its arguments, then wraps the library call on self->inode_rec in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The only thing that orders calls is the interpreter lock, and it is released for exactly the part that touches the record. inode_close clears self->ino while it still holds the interpreter lock, so a second close sees ino as 0 and returns. But vorx_inode_close then runs with the interpreter lock released, and nothing keeps another thread out of vorx_stat_lookup, vorx_inode_usage_set or a walk on the same record while it closes.

The fix is a lock on each object, self->lock, held from just before the interpreter lock is released until the call ends. I want to keep releasing the interpreter lock, because holding it through the library call would serialise every inode in the process just to protect one. In the hand-written methods (inode_open, inode_init, inode_chk, inode_setquota, eatr_lookup, stat_walk) I take the hold through call.hold(self->lock) after the arguments are parsed. That way a call that fails on its arguments never waits on the lock, and the hold probably lasts as long as the Call object. inode_close has no Call, so it uses a scoped vx::ObjectHold taken before it reads ino. The check and the clear of ino then both happen under the record's lock, and a close that starts while a call is running waits for that call to finish. I update the comment on the ino clear to name the record's lock in place of the interpreter lock.

Most methods go through the shared helpers keyword_call and single_call, so the lock belongs there. Both helpers gain an ObjectLock& parameter and pass it on to forms::run, which calls call.hold(lock) after the arguments are converted and before take_handle and the length checks. Because the parameter is required, every call site, whether stat, quota, eatr or bmap, has to pass self->lock or it will not build, so no method can be missed by accident. The usage comment at the top of the helper header needs the new signature too.

stat_walk needs extra care. Its WalkCursor finishes a cursor with vorx_stat_done, presumably on an error path, and that also touches the record. So the cursor now takes the Call and the lock in place of the binding, so its cleanup can run under the same hold. stat_next and stat_done go through single_call and so hold the lock as well.

I still need to check a few things in the lock itself. Waiting on self->lock while holding the interpreter lock must not deadlock against a thread that holds the object lock and is about to take the interpreter lock back at Py_END_ALLOW_THREADS. ObjectLock probably releases the interpreter lock while it waits, and I should confirm that. I also need to confirm that the hold is released on every return path, including the goto error exits.

A test should start a long-running call on one inode from one thread and close the same inode from another, and check that close returns only after the first call has finished. A second close should still be a no-op. Two calls on the same object should not overlap, while calls on two different inode objects should still overlap. A call whose arguments are rejected should leave the lock free, so that a later close or call does not wait.